The GL backend reuses a still picture from its kept pixels instead of drawing it again, but only when it is a backdrop: one untested, unblended picture covering the whole viewport. Many scenes instead draw their still background in pieces around the forms placed over it, or draw two still pictures in one frame, such as a scene's backdrop and a panel over part of it. Those are resampled every frame, which costs rasteriser time for pixels that never change. Any unchanged still picture should be put back from its kept pixels from the third frame on, and several such pictures in one frame should all be reused. The pixels must stay exactly the same, and the parts of the viewport a picture does not cover must keep what was there before.

Today `BackdropKey` accepts only a triangle list of exactly six indices. The six corners, transformed and mapped the way ApplyViewport maps them, must form a rectangle that holds every pixel centre of the viewport. On top of that there must be no depth test or write, no alpha test, no blend, all colour channels written, and no culling. `BackdropKeeper` holds a single copy (`m_kept`, `m_pending`, one texture and framebuffer). It keeps that copy when the same key comes twice in a row and blits it back from then on. A quad that leaves a column of the viewport out is therefore never copied, and the present test asserts exactly that. A second still draw in the same frame would also keep replacing the pending key, so with one slot two pictures would push each other out.

The coverage rule is stricter than it needs to be. What makes the pixels reusable is that they depend on nothing drawn before, and that follows from the state conditions alone, not from covering the viewport. Coverage only decides whether a plain framebuffer blit is correct. A blit writes the whole rectangle, so for a partial picture it would overwrite pixels the draw never touched.

So I am turning the predicate into `StillKey`, which returns whether the draw is not still, `Whole`, or `Pieces`. It accepts any triangle list of at least three indices under the same state conditions, and keys every index's vertex plus the matrices and textures, as before. For `Whole` the blit stays. For `Pieces` I draw the picture's own triangles with a small program that samples the kept copy one texel per pixel, using `gl_FragCoord` offset by the copy's rect. Rasterisation then touches exactly the pixels the original draw touched, and everything else keeps what was there before. The keeper gets a `drawPieces` callback so the device can apply every other state and issue the triangles. I considered a scissor with a blit, but a scissor is a rectangle and cannot follow an arbitrary triangle set.

For several pictures per frame, the keeper holds a few `Copy` slots, each with its own key, rect, texture and framebuffer, reused by least recent use. It also remembers more recent keys than it has slots, so a picture seen in the frame before can still be promoted to a copy. `Drawn` now compares against the frame before rather than against the immediately preceding draw. `Forget` and `Release` must drop and free every copy. The device call site probably needs updating to pass `whole` and the callback, and the trace label should probably still contain "copied" so the tests can count reuses.

Edge cases matter here. Sampling has to be texel-exact, so the copy needs nearest filtering and the `place` uniform must use the reciprocal of the copy's size, or the result drifts. A viewport change must miss because the rect is compared. The pieces program must be restored away afterwards so later draws see their own program. Texture content changes are caught by the version in the key.

The tests should pin down four things. First, the full-viewport case still gives identical pixels. Second, the column-missing quad over a red clear is now reused from the third frame, with identical pixels, and the uncovered column still reads red at the top-left and bottom-left corners while pixel 1 does not. Third, a new test draws a backdrop plus a partial tinted quad each frame. It expects zero reuses for two frames, then two reuses per frame, with pixels equal to the first frame.